The command-line tests for vellum-host are fragile in two ways. They run the host over pipes and only avoid a stall because today's inputs and outputs happen to be small. The pack-registration tests set the registry root in the environment and clean it up only at the end of each test, so a failed assertion partway through leaves the variable set and the folder on disk for every later test. I want host runs that cannot stall however much the host reads or writes, and registry tests that always leave the process and disk as they found them.

Right now `run_host` makes three pipes and dups them onto the child's stdin, stdout and stderr with `posix_spawn`. It writes the whole input into the stdin pipe, closes the ends it holds, drains stdout to EOF, drains stderr, and only then calls `waitpid`. Its own comment admits this works only because everything is small. Once the input is bigger than a pipe buffer and the host stops reading, or the host writes enough to stderr while I am blocked on stdout, both processes wait on each other and the test hangs instead of failing. That will get worse as the repl and bad-input cases grow.

I could fix it properly with `poll` over the pipes, or with a thread per stream. That is a lot of machinery for a test helper. Files are simpler: I write the input to a file under `::testing::TempDir()` and have the child open it as fd 0 with `posix_spawn_file_actions_addopen`. The child opens fds 1 and 2 onto two more files with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. Then I wait for the child first and read both files afterwards with a small `slurp` that reads a file whole and deletes it. Nothing can block on a buffer, and the order becomes spawn, wait, read. I remove the input file at the end too. The status logic stays as it is: only a normal exit sets `run.status`.

The file names combine TempDir, a fixed prefix and `getpid()`. That is only correct if one `run_host` call is in flight per process at a time. The tests call it sequentially and gtest runs them in one thread by default, so that holds. Using `O_TRUNC` means stale files from an earlier run cannot leak into a new one. If the spawn fails, the output files may never be created. Reading a missing file should just give an empty string, so the caller sees empty output and the default status, as before. Nothing is left behind either way, because the input file is always removed and `std::remove` on a missing file is harmless.

The second problem is in `CliPacks`. Both tests call `setenv("VELLUM_REGISTRY_ROOT", ...)` near the top and `unsetenv` plus `std::filesystem::remove_all` at the bottom. An `ASSERT_*` failure returns early, for example when `dlopen` of the elementwise pack fails. Then the variable stays set for the rest of the binary and the folder stays under TempDir. Cleanup has to live in a destructor. I'll make `CliPacks` a fixture whose member is a `vellum::test::PrivateRegistryStore` from `tests/support/private_registry.h`, and turn both tests into `TEST_F`. That support type probably sets up and tears down a private store root the way the registry store tests need. I still need to check what it does on destruction, to be sure it restores the environment and removes the folder. The test bodies then drop their own setup and teardown, and `<filesystem>` is no longer needed here, while `<fcntl.h>` is for the open flags.

I'll also put a one-line comment over `kBadInput` stating what every case in it shares: one line on stderr and exit status 2.

For testing, the golden, bad-input and repl cases already pin down stdout, stderr and status exactly, so they should pass unchanged. That shows the file-based capture reproduces what the pipes gave. The `CliPacks` tests still check that `packs` lists the registered GUID and is empty after unregistering. With the fixture, a failure in one can no longer leave a registry root set for the other. It would be worth forcing one of them to fail at its first assertion once, to confirm the next test still starts from an empty store.